The 1920x1080 case of the rendered-fades test is disabled because it failed when another render ran at the same time, and ctest runs two tests at once. The rendered office has since stopped using its graphics watchdog, whose timed waits read the show's clock, so this case should run again by default. The same-frames determinism test should also cover a render that runs next to another render, not only one next to busy loops. When it fails, it should say which comparison differed and at which frame, so that nondeterminism can be traced.

Today `Render` builds a `Korvane` on the stack with the render arguments, waits up to 300s, and then reads the log and the frames. Construction and waiting are one step, so no test can have two renders in flight at once. The fades suite is instantiated with 800x600 under `Sizes`, and 1920x1080 sits under `DISABLED_LargeSizes`. The comment there says the office ended in its OpenGL crossfade beside the other render, and says three passes since the watchdog removal are too few to count as mended.

The cause is now understood. The watchdog's timed waits read the show's clock. When the show was behind the wall, those waits expired at once, so a slow OpenGL crossfade looked like a hang and the office was aborted. With the watchdog gone from rendered runs, I fold 1920x1080 into the `Sizes` instantiation next to 800x600. I rewrite the comment to record the cause, not the earlier failure story. That comment should also note that the large case is meant to run while another test renders, since that is the condition that used to fail.

For the determinism test I want a third render that runs at the same time as the busy one, both next to the busy loops. So I split `Render` into a start half and a finish half. The start half returns the running process in a `std::unique_ptr`, because I can't be sure `Korvane` is movable, and a pointer avoids relying on that. The finish half takes a reference and does the existing waiting, log parsing and frame reading. `Render` keeps its signature and becomes the two halves called back to back, so the other callers don't change. I need to include `<memory>`. Building the argument list explicitly as a `std::vector<std::string>` is needed because `make_unique` can't deduce a braced list.

Both renders start before either is waited on, so they really overlap. I then finish "busy" and then "beside". Each still gets its own 300s wait, and waiting on the first doesn't stop the second from running. The names differ, so their working directories under `m_root` and their videos under `m_videos` don't collide. The busy loops stay in scope until both have finished, so both renders run under load the whole time.

The comparison now loops over both results. Instead of comparing `std::hash` of each frame's rgb, it compares the strings directly. The cost is about the same, and a hash collision can no longer hide a real difference. Inside the loop the size check stays an `ASSERT_EQ`, so a length mismatch ends the test before any indexing. The count of differing frames and the first differing frame are tracked per comparison. The failure message names "busy" or "beside another render", so a report says which run strayed.

The test stays disabled. The determinism problem is narrowed but not known to be solved, and the comment should say plainly that it is not yet always so and where the differences start. It can be run with the also-run-disabled flag. What the test pins down is that the quiet, busy and concurrent renders at 800x600 give identical frames, byte for byte. What the fades suite pins down is that every fade frame differs from the one before, at both sizes, under ctest's parallel running.